In the schema test that covers every table of a written file plus a missing table, the CUSTOMER table's field list crams two fields onto one overlong line. The three fields should read one per line, consistently, so the test stays easy to scan and review.

The test builds a Table named CUSTOMER and assigns its fields with a brace list. Right now the first line of that list holds both the CUS:ID long field and the CUS:NAME string field, while CUS:BALANCE sits alone on the next line. That line runs past the width the rest of the file keeps to and breaks the visual parallel between the three fields, which matters because the comment just below relies on readers counting field positions to match key component indices.

I only want to split CUS:NAME onto its own line, aligned under the opening of CUS:ID like CUS:BALANCE already is. The field types, names, offsets, sizes and the decimal's extra arguments stay exactly as they are, and so does the loop that sets each field's index from 0 to 2. There is no behaviour change, so nothing else needs updating and no new assertion is required; the existing test should simply still pass.